The catalog load tries to queue every query up front when it believes their texts are known in advance: with no filter, or when loading for a snapshot. To do that it mirrors, in a separate list, which steps LoadDBObjects will run and in what order. That copy has to track the filter's pre-queries, the snapshot case and definitions-only loads by hand, and it is hard to keep right. Only the queries that follow the columns should run ahead, since the columns are the largest result. The loaded model and the set of queries sent must not change.

Right now LoadDBObjects calls QueueQueries right after LoadFileGroups. When there is no filter, or when CreateCache is set, QueueQueries builds a list of query texts and hands it to the connection. That list has the tables, the first relations pass, the name pre-queries for views, procedures, functions and triggers, the object queries, roles, user types, bound objects, columns, and finally what QueriesAfterColumns returns. It works out three things itself: a `scan` flag (pre-queries run whenever CreateCache is off), whether the load is definitions-only, and that every exclusion list is empty. LoadColumns then queues the post-column queries only when nothing was queued yet, which it checks through queuedOn_.

That duplicates the control flow of LoadDBObjects and of the step functions. The order in which queries are queued has to match the order in which the steps ask for them. The texts also have to match byte for byte: for example Views(none) has to equal what LoadViews builds from an exclusion list that is empty. Any later edit to a step's condition, such as the `!db.CreateCache` guard on the first relations pass or the pre-query rule in LoadCodeObjects, silently breaks the prediction. The price is queries sent in vain or answered out of turn. The test had to cover four filter, snapshot and definitions-only combinations just to guard this mirror. The gain is modest, because the result that is really worth overlapping is the columns, and that is where the data is large.

So I am dropping the up-front queueing completely instead of patching its conditions. LoadColumns will always queue what follows it. At that point the exclusion lists are already filled, so the texts are correct whether or not a filter is set, and nothing before the columns has to be predicted. I am folding QueriesAfterColumns and Queue into one private QueueQueriesAfterColumns. It sets queuedOn_ to db_.Connection and queues Formulas, Indexes, FullTextCatalogs, FullTextTables, Defaults, Checks, Permissions and RelationsSecondPass, with TableExcludeIDs passed where a query takes it. That keeps the order the steps ask in. The comment keeps the note that each table's full-text properties are asked on demand, not queued.

Edge cases: the `if (!queuedOn_)` guard goes away. That is fine as long as LoadColumns runs once per load, which I should confirm in the callers. A definitions-only load probably never reaches LoadColumns, so it now queues nothing. The filter case behaves as it did before. The snapshot and unfiltered cases lose only the pipelining of the earlier steps, not correctness. queuedOn_ is still assigned, so whatever reads it, probably to drain or check the queue on the same connection, keeps working. I still need to check that use.

In the header, QueueQueries and its comment go, QueriesAfterColumns and Queue are replaced by the single private method, and the QStringList include can go because nothing there needs it any more. The call in LoadDBObjects goes too.

The test QueriesRunAheadGiveTheModelOfQueriesAskedOneByOne shrinks to a single plain load of the shop scenario. One connection runs queries ahead and a OneByOne connection does not. The schema text of both must be identical. Once sorted, the two lists of sent queries must be equal, so no query is duplicated or wasted. The FullTextTableProperties query for Customers should still appear, which shows that the on-demand query in between does not disturb the queue. The filter case keeps its own coverage in FilterSetsDriveTheExclusionLists.